When a Choice item's "choice_ints" list has a different number of entries than its choices, the refusal reads "has 2 choice numbers (\"choice_ints\") for its 1 choice". That hides which field is wrong behind a paraphrase. The message should name "choice_ints" up front and give both counts plainly, so a user can see the mismatch at a glance.

In choiceProblem, a mismatch fires when num_choice_ints is nonzero and differs from num_choices. Today that branch builds its text from "choice numbers", with the field name in parentheses, and then the shared `choices` phrase ("its 1 choice"). That phrase fits the missing-numbers case, which explains why the decoder needs the numbers. For a plain count mismatch, though, the useful facts are just which field is off and the two counts. So I'm rewording only this branch to start with "choice_ints" and state its entry count against num_choices, both as numbers. The empty-list branch and its longer explanation stay as they are.

The service test's table row for "two numbers for one choice" expects the old text, so it has to expect "\"choice_ints\" has 2 entries for 1 choices". I also want the demo configuration, as the decoder hands it back in tgt_options_out, to be accepted whole on the next configure call. Its two Choice items must not trip this check.